The query designer's "Résultats" toolbar button is hidden and does nothing, so the shown step's result options (destinations, distinct select and the like) cannot be reached from the designer. The button, the step menu and the steps list's context menu should all open those options for the shown step. Confirming should rebuild the SQL and mark the query modified, and cancelling should change nothing. With no step shown, the command should stay disabled. Without this, users cannot set where a step's rows go, or ask for distinct rows, while designing a query.

Right now `BuildToolBar` creates `fbResults_` with an empty handler and hides it, with a note that it waits for the destinations window. The step menu and `pmSteps_` have nothing comparable. The destinations dialog now exists and is reached through `EditStepResults` in the result options dialog header, so the only thing missing is the designer's wiring. Once that wiring is in place, the test file needs a case that drives it from the user's side.

For the wiring I follow `SortStep`. It takes `editor_->Step()` only when a query is open, returns early when there is no step or the dialog is not accepted, and otherwise calls `editor_->UpdateSQL()` and `query_->SetModified(true)`. `ShowStepResults` follows the same pattern. The toolbar button, a new `miResults` entry in the step menu and a `miDestinations` entry in the steps list's menu all call that one method. I considered giving each entry point its own handler, but that would let their behaviour drift apart. I also considered adding the step menu's action to `pmSteps_` the way `sortStep` is shared, but the list's menu wants its own label, "&Destinations...", so it gets a separate action with the same slot. The button has to stop being hidden. Whether its enabled state already follows "a step is shown" through the existing update logic still needs a look; the test will tell me.

The edge cases are the empty designer, the cancel path and the accept path. With no query open, the command must be disabled. On Cancel, `EditStepResults` returns false, so neither the SQL nor the modified flag changes. On OK, the step's fields change and the statement is rebuilt, so the SQL text and the window title's modified marker must both follow.

The test opens the demo query and clicks the second line of `lbSteps` so that the shown step is one I hold a pointer to. It checks that `fbResults` is disabled before any query is open and visible and enabled afterwards. It then triggers `miResults` and, inside the modal `fmExtDest`, checks that `grdResults` lists the shown step's destination "DEMO" in row 0, column 2, then cancels, and the query must stay unmodified. `miDestinations` must open the same dialog, and the list menu's action must read "&Destinations...". For the OK path, I switch `pcPages` to its second tab by clicking the tab bar, tick `cbDistinct`, accept, and expect `DistinctSelect` on the second step, the query modified, `moSQL` starting with "SELECT distinct", and the title "Ventes par ville* (conception) - Sorbelin". Before that, the SQL must not contain "distinct", so the change is really the dialog's doing.

The test also needs the includes for `QCheckBox`, `QTabBar`, `QTabWidget` and `QTableWidget`. Finally, closing the window brings up the save prompt, and the test answers No so the demo query on disk is not rewritten.